The sources do not match what the project's formatter produces. Short switch cases are spread over several lines each. Some lines run past the column limit, such as a long test case and a long octal-decoding expression. Other constructs, like a keyword array and a header row, are wrapped by hand and differ from the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The code, including the lexer tests, should be brought into line with the configured formatting style. Behaviour must not change.

Right now the lexer test helper `Tokens` spends two or three lines on each case of its switch over `TokenKind`. The same shape shows up in `Lexer::Next`, `SkipStatement` and `Unescape`. The `Case` table in the punctuation test has one entry for the `prefix6` line that is longer than the neighbouring entries, probably past the column limit. The `UnescapesQuotedText` table puts one pair on each line. None of this is wrong, but it is not how the formatter settings lay the code out. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits.

The clean fix is to run the configured formatter over the affected files and accept what it produces. I won't hand-tune individual spots. The output suggests the style allows short case labels on a single line, and it packs the escape table into aligned rows of four pairs each. Hand-editing would make it drift again. Whether to change the formatter config instead is a policy call, and matching the existing config is the smaller step.

Every edit has to be whitespace only. In the `Tokens` switch, each single-line case must keep its `break` or `return`, so nothing falls through. Every `Case` entry must keep the same raw text and expected tokens, just rewrapped. The `prefix6` expectation list only moves to a continuation line. In the unescape table all eight pairs must survive the regrouping, including the escaped-backslash entries like "end\\". The same care applies in the lexer source: `SkipStatement` still sends a closing brace to the default arm, which sets `pos_` to `p`. The `kKnownKeywords` array becomes one entry per line and needs the same check that no keyword is lost or reordered. The long octal line in `DecodeIaKey` and the header row in `RenderText` only get rewrapped.

No new test is needed, because behaviour doesn't change. The existing lexer tests, including the escape cases and the comment and quoted-punctuation cases, should pass unchanged. That is the evidence the reformat was purely cosmetic. Running the formatter again afterwards should leave the tree untouched.